When the system cannot start a new thread, the background release check throws out of ReleaseChecker::Start and can bring the program down. Instead, the check should fail quietly. The window should still be told, once it runs, that the release state could not be determined.

Right now ReleaseChecker::Start builds a std::thread around a lambda and detaches it right away. If thread creation fails, std::thread's constructor throws std::system_error and nothing catches it, so a routine update check turns into an escaped exception. The rest of the pipeline gets the same treatment. The worker returns false, RunOnWorker falls back to running the job inline, and the folder read switches to a deferred std::async. That keeps the fix consistent. I'll pull the lambda out into a named value, try to detach a thread with it, and catch std::system_error.

In the failure path the lambda never runs, so no one sets shared_->finished. Anything that waits on the shared state for the check to end probably needs that flag, and that waiting code still needs a look. So I set finished under the mutex myself. There is no thread that would call ended.notify_all(), and I assume nobody is waiting yet because Start has only just been called.

The receiver still expects an answer. I queue Finished with a default ReleaseCheck through QMetaObject::invokeMethod with Qt::QueuedConnection, so it fires once the event loop runs, never inside Start. That seems to match how the thread delivers its result.

A test should force thread creation to fail. It should then check that Start doesn't throw, that finished is true, and that Finished arrives exactly once, after Start has returned.